ParseOutputUrl reports its result through a bool return, an out-parameter target and an error string. Every caller has to declare empty locals before it can ask whether a URL parses. It should return the parsed target or a failure that carries a code, the URL and a reason. The panel-output window tests should then use that form. Callers get shorter, and failures become consistent with the settings reader.

Today each panel-output window test declares a `std::string error` and an empty `TOutputTarget`, passes both into `ParseOutputUrl` together with the sACN URL built from the receiver's port, and asserts on the bool. The error string is never read afterwards. Now that the parser returns a result object, the same as `TOutputSettings::Read` now returning `TResult<TOutputSettings>`, these tests have to follow. Otherwise they won't compile.

In both tests, `TheFramesOnShowGoToThePanel` (with its `order=bgr&levels=...` query) and `TheSceneShowsTheTestPatternWhileItIsSent`, I'll bind the result to a `const auto target`, `ASSERT_TRUE(target)`, and store `*target` into `settings.Targets`. The assert has to come before the dereference so a bad URL stops the test rather than touching an empty result. I could also stream `target.Failure().Line()` into the assertion message, the way the URL tests do. These URLs are fixed and known to be good, though, so the plain assertion matches the other window and close-stress tests. The rest of each test stays as it is: `SetPanelOutput`, and in the first one opening the movie and waiting for the caption. The URL-parser tests are where the failure's code, where-field and the quoted line format get pinned down, not here. Other callers of the old signature probably exist and each still needs a look.